Two operations can run on the same game folder at once, for example from a second copy of the program or a different build of it, and they interfere with each other's files and journal. A second operation should be refused with a message and change nothing. Once the first one finishes, the next should run normally.

The Disk interface can look at entries, stage copies, make folders and sync them, but it has no way to claim a folder. So nothing stops two processes from starting transfers in the same game folder. I am adding a pure virtual method to Disk that takes one exclusive lock on an existing folder and returns an owning object, an empty base class with copying deleted, whose destructor releases the lock. Failure is reported as kTaken while another process holds it. The lock has to be a file inside the folder, named kLockName, and it has to go away on release. That way other builds of the program respect it and the folder is left as it was. An in-process mutex would not do, because it cannot see other processes.

Every Disk needs an implementation. PosixDisk resolves the path, checks that it is a folder, and defers to a helper in its platform directory. Win32Disk defers to its own helper. OverlayDisk hands back a bare lock so a dry run writes nothing. FaultyDisk forwards to the real disk and does not count the call. RefusingDisk records the call and refuses. FileOps wraps the result so callers get the lock, or learn whether another process holds it.

The test holds the lock through a separate FileOps and then runs an install. It should check that the install is refused with the "another operation" message and changes nothing. After the lock is released, the snapshot should be unchanged, with no lock file left behind, and a second install should succeed.